The atom settings dialog accepts any bond cut-off for dynamic bonds, even one far beyond the engine's neighbour cut-off. The toolbar refuses such values. Because render time grows with the cube of the cut-off, the dialog should apply the same limit as the toolbar.

Today applyAtomSettings stores the dialog's bond cut-off with a plain take(s.bondcut, in.bondcut) whenever the engine has autobonds. That only guards against an empty value; the struct comment says values below kBondcutFloor come in empty. So a value above the neighbour cut-off goes straight into the state. The toolbar path already goes through acceptedBondcut, which takes the new value, the current one and the neighbour cut-off. Reusing it, rather than writing a second clamp, keeps both entry points in agreement. To do that, AtomSettingsInput needs the engine's neighbour cut-off. I'll add a neighCutmax field, defaulting to 0.0, where <= 0 means none. The header comment should say the limit matches the toolbar's.

On the caller side, ImageViewer::atomSettings fills the field from the engine global "neigh_cutmax" through engineGlobalDouble. If that global isn't available, the field probably stays 0 and no limit applies. An empty bondcut still leaves s.bondcut unchanged. A test should set bondcut 5.0 with neighCutmax 2.8 and expect s.bondcut to be 2.8. It should then reset s.bondcut so the later checks that assume the earlier value still hold.